On Windows, when a busy program starts answering again, the toggle treats it as having already carried out the hides and shows it was asked for. That is wrong: Windows posts those changes, and a program answers a probe before it gets to posted messages. As a result, a second press made just as the program recovers can judge a window shown that is about to hide. A new run's scan can also drop the hidden-with-owner marks of dialogs whose hides are still pending, so those dialogs never come back. A responding program's windows should only be trusted once they have really reached the state asked.

Today, when `Decide` finds a request still in flight and `desktop.IsResponding(window)` returns true, it forgets the request and takes `desktop.IsVisible(window)` as the truth. The comment spells out the assumption: one thread's requests reach it in order, so a program that answers the probe has done what it was asked. That holds under Wine, which handles requests in the order they came. It does not hold for an asynchronous show on Windows. There the change is posted, and a thread handles messages sent to it, such as the probe, before posted ones. The probe's answer can therefore arrive while the hide is still queued behind it, and the toggle reads "visible" for a window that is about to disappear.

Two paths suffer from this. The first is a second press made as a busy program answers: it takes the window as shown and acts on the wrong state. The second is a new run's scan after the program was ended and restarted while busy. It judges the dialogs as shown and drops their `withOwner` marks, which are the only record of the last run's hides, so the next press has nothing to bring back. The probe is probably used in the same way inside `OwnedWindowsToShow` through `Decide`, and its comment about "judging one probes its program" needs rewording to match.

My fix keeps the probe but stops treating its answer as proof. When the program responds, I wait up to `kRequestSettleLimit`, pausing, for the window to report the asked state. If it gets there, the report is trusted. If it does not, I probe once more. A thread that answers a second probe after that spell has been back to its queue since, so its posted messages have been handled, and whatever the window reports then means something overtook the request. Only if that second probe fails do I return the asked state with `stalled` set.

I considered two other options. Always trusting the asked state would wrongly override windows the program or user changed since. A fixed longer sleep would waste time in the common case. The bounded wait costs nothing when the window already matches, because the loop exits at once. A press on a window whose program answers immediately will now take up to the settle limit, though. The existing case in `APressTakesAWindowAsItWasAskedToBeUntilItsProgramHasDo...` therefore changes its expected figure from 0 to 30.

To test this, the fake desktop needs a way to model Windows' ordering. A per-thread posted lag does it: a request's answer time gains the lag, `AnswerTime` lets a sent message overtake queued requests by the lag, and un-hanging a thread schedules its queued changes at now plus the lag instead of applying them at once. With no lag set, behaviour stays as it is today, so the Wine ordering remains covered.

The tests need to pin down several things. A new run's scan keeps a dialog's mark whether it runs while the program is busy or just as it answers. This should hold with the dialog on the main thread or its own, and in both Wine's and Windows' order. The new run's press, whether made before or after the program catches up, should end with both windows visible and both marks cleared. A second press as the program answers should show the windows, under no lag, a small lag, and a larger lag that stands for a program slow to reach posted messages. In `SettleMarkedWindows`, the program has to be made to answer (editor response delay 0), because a program that does not answer now rightly keeps its marks.